Diffusion currently changes with the node temperatures even when a mode's TemperatureMobilities switch is off. Any node whose temperature differs from the set temperature gets the T / T_set factor, and the scheme drops into flux form. The switch should govern this: with it off, every kind should keep the set-temperature coefficients of the arrays and the plain second differences, whatever the temperature row holds.

Today NodeDiffusion::Prepare reads ModeTemperatureMobilities into follow. With follow false it turns the rows off only when every window node of a.T(2) equals st.Temperature exactly. Otherwise it calls DiffusionTemperatureFactors with follow false for the constituents and copies that row to H+ and OH-, because without the mobility factor all kinds share T / T_set. So a column heated unevenly still diffuses in flux form with scaled coefficients, even though its mobilities do not follow the temperature. That half-way state is what I want gone. The switch should be the only gate.

My plan is to skip every kind when follow is false, in the same place that already handles lo > hi. The all_of shortcut and the row copying both go. With the switch on, nothing changes in effect: each kind's row is computed and goes active only if some factor in the window differs from 1.0. I pass true to DiffusionTemperatureFactors because that is the only case left here. Whether other callers still use its mobilitiesFollow argument with false needs a look before I touch its signature, so I leave it as it is. The header comments need rewording so the factor is described as applying only while the mobilities follow, and so the class comment says there are no rows without a switch. A test should fix two things. With the switch off and a non-uniform temperature row, all three rows must stay inactive and the result must match a uniform column. With the switch on, rows should still go active wherever a factor differs from 1.